Opening the user manual from the Help menu probably holds the window up until the desktop's opener finishes. The window should stay responsive while the manual opens. If the manual cannot be opened, the user should still get the note giving its full path, so they can open it by hand.

Today OnUserManual first checks that the path is a regular file with std::filesystem::is_regular_file. It then calls OpenWithDesktop, which returns a bool. If either step fails, it shows the IDS_MANUAL_OPEN_FAIL note with the path. Because the result is a plain return value, the window probably waits on the opener. I want the opener to run on its own and report back through a completion callback that receives whether it opened the file. That means OpenWithDesktop's signature and its other callers still need a look and a change.

The note is needed from two places, so I'll wrap it in a small lambda. It captures the path's wstring by value, because the callback may run after this function has returned. The missing-file case stays synchronous: show the note and return early. The note passes nullptr as its parent, because the frame may be gone when the opener finishes.

A test should pin down two things. A missing manual still produces the note immediately. An opener that reports failure produces the note afterwards with the path in it, even if the frame no longer exists.